In the domain options panel, a domain can currently be renamed to blank or to a name another domain already has. Two domains with the same name then can't be told apart in the devices tree or in the device panel's list of domains to move a device to, and a blank name leaves a tree node with no text. The panel should refuse such names: it should say why, and the domain should keep its stored name until an acceptable name is typed.

Right now DomainNameChange applies whatever is in DomainName straight to the model. It calls Domain->SetName with the typed text and sets the node's text to match, with no check at all. I want a check that runs first. I trim the right side of the typed name with TrimRight. If the result is empty, I refuse with the existing MsgEnterNameSubnet text. If it isn't empty, I walk root->Domains from host_->RootDomain() and compare each other domain's trimmed GetName() against it, skipping Domain itself. A match means refusal with a new MsgDomainNameUsed text. I compare trimmed names on both sides so that a trailing space can't get past the duplicate check. Skipping the current domain matters because retyping its own name must still be allowed.

A refused name goes to status_->Refuse on the field and returns before SetName, so the model, the tree node and the saved row all keep the old name. I considered letting the rename through and only warning, but that would write an ambiguous or empty name to the database. The refusal is tied to whichever domain is being shown, so ShowDomain has to clear the status when it switches domains, and I track that with a flag. Tests should cover: a blank name is refused, a duplicate is refused and the stored name stays the same, the domain's own name is accepted, and the refusal message goes away after switching to another domain.